When a Siglent oscilloscope's logic (digital) line is read over a stream transport, the answer does not end when its data has arrived. The "DAT2," data block of such an answer announces points, packed eight to a byte. The completeness check reads that count as bytes, so it waits for eight times the data that will ever come, and the read only ends by its time-out. The read should end as soon as the packed bytes and the end-of-message text are in. Plain byte blocks, including a "DESC," descriptor in the same answer, should keep working as before.

AnswerComplete walks the answer unit by unit, split at ";". At the start of each unit it recognises a definite-length block, either bare or behind "DAT2,", "DESC," or ":TRAC:DATA ". It parses the header with Instrument::ParseBlockHeaderOnly and skips header plus iCount. It returns false while fewer bytes than that lie before the end text. For a Siglent logic line the count is points, not bytes, so iCount overshoots about eightfold. The answer is then never judged complete, and Read in the stream transfer only stops at the time-out. Nothing in the answer tells points from bytes. Only whoever sent the query knows, so the unit has to be passed in from outside.

I'll give AnswerComplete a parameter of type Instrument::eBlockUnit, which defaults to Bytes so other callers keep their behaviour. With Bits, only a block behind "DAT2," counts points, converted to bytes as iCount / 8 rounded up. A "DESC," descriptor in the same answer still counts bytes, and so do bare and ":TRAC:DATA " blocks. A single answer-wide flag would miscount the descriptor, which is why the choice is made per prefix and not per answer. The unit belongs to one exchange, so uStreamInstance carries an eBlockUnit that defaults to Bytes, and Read passes it through. Upstream, uTaskScpiCommand and the Exchanger's Query and QueryBare need an optional unit too, so the code that knows a query asks for a logic line can say so. How that value reaches the stream instance for each exchange still needs a look.

Tests should pin down several cases. With Bits, a "DAT2," block whose count is not a multiple of eight completes right after its rounded-up byte count and the end text. A 0x0A inside those packed bytes must not end the answer early. A "DESC," unit in the same answer is still skipped by its full byte count. With the default Bytes, the same "DAT2," answer is still incomplete.